The record printer writes tab-separated fields to stdout and escapes tabs, newlines and carriage returns inside fields. Today the escaping runs on each field's UTF-8 bytes and is only correct because of a property of that encoding, which a comment has to explain. Escaping should work on the text's characters instead, with the encoding done once at output. Output must stay byte-for-byte the same.

Right now printRecord builds a QByteArray. It converts each field with toUtf8, checks the bytes for '\t', '\n' and '\r', and if any is present it walks the bytes, swapping each control byte for a backslash escape. This is correct only because every byte of a multi-byte UTF-8 sequence is at 0x80 or above, so it can never be mistaken for one of these ASCII controls. That is the fragile part: correctness depends on an encoding invariant noted in a comment, and the escaping logic is tied to the output encoding. I'll build the line as a QString, test and escape QChar values through c.unicode() against u'\t', u'\n' and u'\r', append QLatin1String escapes, and call toUtf8 once just before std::fwrite.

I'm not adding a configurable encoder or moving conversion into a helper. A single conversion at the sink is the smallest step that separates text handling from encoding. The fast path for fields with no control characters stays, now using QLatin1Char checks. Output should be identical. Tests should pin down: the separator between fields, the trailing newline, each of the three escapes, a field mixing non-ASCII characters with a tab so that bytes around the escape survive unchanged, and empty fields.